The wait panel that appears while a service command runs is centred with its own inline halving arithmetic in the form. It should be placed by the project's shared centring rule, so it sits in the same place as other centred elements and any edge-case handling stays in one spot.

Right now RunServiceCommand places PanelWait by halving the gap between the client area and the panel in each axis, using ClientWidth() minus PanelWait.Width() and ClientHeight() minus PanelWait.Height(). The width and height it passes to SetBounds are the panel's own, and the panel is then shown and repainted. The arithmetic is correct for the normal case. But it is a private copy of a rule that should live in one place. If the client area is ever smaller than the panel, the difference goes negative, and the outcome depends on this copy, not on a shared decision.

I'll include the centring header and compute both offsets with CentredOffset, passing the container size first and the panel size second. I keep the panel's width and height and the show-and-repaint steps exactly as they are. I still need to check what CentredOffset does with odd differences and with a container smaller than the panel, since that decides where the panel lands. A test should pin the panel's position for an ordinary window size. If the helper treats small windows in a special way, another test should cover a window smaller than the panel.